When no prompter is installed, AfxMessageBox should not quietly hand back an answer, and a CDialog's DoModal should not do so when no dialog host is installed. A question answered for the user, such as confirming a stop, could lead on to flashing a unit. The process should stop loudly and name what is missing.

Message boxes and modal dialogs are answered by whatever prompter or dialog host has been installed, such as the stderr or scripted prompters. When nothing is installed, they probably fall back to a default answer. That hides a wiring mistake and lets a confirmation like "Are you sure you will stop transmitting?" be accepted without anyone seeing it. Returning IDCANCEL is still a made-up answer. An exception could be caught and swallowed. So I'll treat the missing prompter or host as a programming error and abort with a clear message.

The death test should check that AfxMessageBox with MB_OKCANCEL dies with output matching "no prompter installed". It should also check that DoModal on a plain DialogTemplate dies with output matching "no dialog host installed". I'll use the threadsafe death-test style because the test binary may have other threads running. Any existing test that relied on the silent default needs a prompter or host installed, which still needs a look.